The UnlockedImage test ReadGivesTheWholeFileOrNothing compares read bytes against expected content with juce::MemoryBlock's own equality. For an empty file that equality ends up calling memcmp with a null pointer, which is undefined behaviour and can trip sanitizers. The comparison should stay well-defined at every size, including zero.

Today, when `image->read (c.largest)` returns a block, the test runs `EXPECT_EQ (*read, content)`. That relies on MemoryBlock's comparison, which hands memcmp the block's data pointer. An empty MemoryBlock probably has no allocation, so the pointer is null. memcmp with a null argument is undefined even when the length is zero. The case with no bytes is exactly where this test can legitimately get a non-null, empty result.

Rather than special-casing size zero at the call site, I'll add a small `byteString` helper in the anonymous namespace. It builds a `std::string` from the block's data and size using a pointer pair. A null start with zero length yields an empty string and dereferences nothing. Comparing strings also gives readable gtest failure output. This needs `<string>` included and a short comment explaining why the framework comparison is avoided. The empty-file case is what must stay clean.